A save slot can still load when NaN sits in a control value or in an unused ship entry, or when the camera mode is negative. Such a slot should be rejected and leave the game untouched, because bad numbers end up in the physics world and the camera.

Right now MemDecodeBlock checks for finite values only in chosen places after decoding: the four heli/rotor/pilot matrices, the listed vectors, the cf floats, and the ship entries below ship_count. Any float it does not list passes through. Ship slots at or above ship_count are never checked, so NaN in a free slot still gets copied into the data. camera_mode has no lower bound at all. The cause is that the list of checked fields is kept by hand and does not cover every float.

I would rather not add more fields to that list. I plan to have Reader raise a flag as soon as F32 reads a non-finite value. Then every float in the block is covered without anyone keeping a list. This also lets me remove the Finite helpers. The remaining check becomes: reject if the flag is set, if ship_count is below zero or above MEM_SHIPS, or if camera_mode is below zero. F64 does not set the flag, and I probably need to check whether the block reads any doubles at all. A test in MalformedSlotsChangeNothing should corrupt three spots and confirm that none of them loads: NaN at offset 508+20, NaN in ship slot 19 at offset 620+19*104+8, and -2 at camera offset 568.